The band-limited square in the oscillator is built two different ways. A phase-bent square has its own half-cycle saw-difference path, with a dedicated scratch buffer and helper functions. A plain square goes through the shared square and pulse readers. On top of that, the pulse-width shaping step has a special exception just for the band-limited square. Please fold the phase-bent case into the shared square reading and drop the extra buffer and the exception. The output must stay the same, with less duplicated code and state to keep in sync.

Today, when a band-limited square has been phase-bent, `render` fills `halfCycleAhead` with each phase plus a half cycle, wrapped with `vec::addConstantFrac`. It then calls `subtractSaws`, which goes through `readSawsAt` into `readSawDifference`. The result is the table saw at the lagged phase minus the saw at the plain phase. That is the same difference a square reader already computes from a phase, an offset and a lag. So this path duplicates `readSquare`, and it needs its own `ScratchBuffer` member just to hold the lagged phases. I can replace it with one in-place call to `readSquare` on `samples`, with no extra offset (the offset was already added before bending) and a 0.5 lag, using the same `rowStartsFor` starts and `sawTable`. That lets me delete `readSawsAt`, `subtractSaws`, its declaration and `halfCycleAhead`. Anything that sizes or prepares that buffer, probably in a prepare or allocation routine, needs a look too.

The `pulseWidth` case of the shape switch skips the phase curver for a band-limited square, because its width comes from the lag of the second saw. I want the switch to be uniform and always run the curver. Before I do that, I have to confirm that the band-limited square in pulse-width mode really takes its width from `pulseWidth` in `readPulse` inside `renderBandLimitedSquare`. It must not read the curved `samples`, or removing the exception would change its sound rather than just cost a bit of work.

The edge cases are the sign convention and wrapping. The old code subtracted the plain saw from the lagged one. `readSquare` must give the same polarity and wrap phase plus 0.5 the same way, and reading and writing `samples` in place must stay correct. A test should render band-limited squares, phase-bent and pulse-width shaped at several shape values. It should check the output sample for sample against reference output captured first, including phases near 0.5 and 1.0.